Hosts save and restore the plugin's state on their own threads, for autosave and undo, while the user picks presets on the message thread. Today nothing keeps these apart. A saved state can pair one preset's name with another's values, and concurrent access to the shared state may touch freed memory. Preset names are also cleaned inconsistently: only names in host state lose control characters and get cut to 128 characters, while names set directly, saved, or read from preset files do not. Every saved state should match exactly one restore or pick, and every preset name should be cleaned the same way.

Right now getStateInformation copies apvts.state and stamps it with getCurrentPresetName() and a midiLearnMap string, with no lock. setStateInformation parses the XML and checks that the tree is valid and of the apvts state type. It runs cleanPresetName over any presetName property, then calls presetManager.replaceState and restores the MIDI-learn map. The preset manager changes parameters through applyFactoryPreset and loadUserPreset on the message thread. A host thread can therefore copy the state partway through a preset pick, or replace it while a pick is running. The result is a saved state whose values don't match its name, and the ValueTree may be read while it is being rewritten.

The fix is for the preset manager to own a state lock, so that a pick, a load and a restore each become one whole step. The processor takes that same lock in both state calls. In getStateInformation the lock covers the copy, the name and the map. createXml and copyXmlToBinary run after it is released, so the message thread waits as little as possible. In setStateInformation the XML parse also runs before the lock. replaceState now returns whether it accepted the tree, so the type check moves behind it. The MIDI-learn map is restored only when the tree was accepted, and still under the lock. The lock is taken again inside the manager's own calls, so it has to allow re-entry, which a JUCE CriticalSection does.

Name cleaning moves out of this file and into the preset manager, at the point every name passes through. Cleaning only in setStateInformation would miss names that are set directly, saved, or read from a preset file or its file name. The other file keeps the name in its own field behind a separate small mutex instead of as a state property. That probably lets the editor read the name without waiting on the state lock. The cleaning rule stays the same: drop characters below 0x20 and those from 0x7f up to but not including 0xa0. It keeps at most 128 characters and stops after that many, so a huge name costs only one pass.

Tests should cover two things. First, a host thread saves and restores repeatedly while the audio renders and the message thread picks factory and user presets. Every saved state must carry values that match what its preset name stood for when taken alone, and nothing may crash. Second, each way a name comes in must produce the same cleaned result. A name with tabs, newlines, DEL and a C1 control character loses them, and a 200-character name is cut to 128.